The filing-run source and its neighbours do not follow one formatting style. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers have no inner spaces. Trailing comments use two spaces. A blank line splits Qt headers from standard headers. Every touched line invites layout noise in review, and renaming a function shifts all of its aligned continuation lines.

I want FilingRun, FilingCommands, FolderPaths, the filing log and their tests laid out in the project's single formatting style. Behaviour must not change at all.

Today the code is laid out in a mixed, hand-aligned way. The FilingRun constructor lines up its second parameter line under the first parameter. The information prompt in runPass does the same with AppTitle. RunGuard is built as `guard{*this}`, and the log append passes `{storeId, ...}` with no inner spaces. The filing log struct aligns its trailing comments with runs of spaces, and parseIntervalMinutes puts two spaces before its "halves to even" comment. The include section puts a blank line between the Qt headers and `<memory>`. None of this is wrong, but it does not match the style I want the whole codebase to settle on.

The cause is alignment-based wrapping. Any edit to a function name or an expression's head forces every continuation line to move. That turns small fixes into noisy reviews. I am switching to a fixed continuation indent, so wrapped lines sit one indent step in from the statement and do not depend on where the parenthesis falls. Braced initialisers get a space inside the braces, trailing comments get a single space, and the includes become one block. Long expressions such as the "Checked, … Qualified" status string, the folder ternary in runPass and the "could not be written" prompt are rewrapped so they break before an operator or straight after the opening parenthesis.

I could fix only the lines that bother me by hand, but that leaves the rest drifting and the next edit reintroduces the old layout. I will run the formatter over every file in this area. That covers the FilingRun header, FilingCommands and its header, FolderPaths and its header, the filing log header, and the filing log tests. Declarations and definitions then match, for example the constructor signatures and `establish`. The edit stays purely mechanical, which makes it easy to review as "no semantic change".

The edge cases are the ones where layout could change meaning or ordering. Merging the include groups must not reorder them in a harmful way. QFile and QLocale sort ahead of the lowercase standard headers, so the order stays as it is. In the test, the two adjacent string literals in the expected QByteArray are rewrapped but stay adjacent, so they still concatenate to the same bytes. The braced initialiser lists for FilingLogRecord keep their element order. Comment text, such as the note that an unreadable message is counted as checked, must come through untouched.

There is nothing new to test, since behaviour is identical. The existing suite is the check. It should build cleanly and pass unchanged, especially the filing log tests, which compare exact bytes on disk and reading back of quoted fields. A check that runs the formatter in dry-run mode over these files would catch the style drifting again.